The DFIT-scale test (20 bbl in 5 minutes into 0.01 md, E = 4 Mpsi, closure after an hour, 100 hours of fall-off) is written out several times. This test file builds its controls through a local PhysicalTest. The benchmark re-derives the same controls from literal numbers. The plan tests and the plan benchmark each assemble their own test description by hand. These copies can drift, so the tests and benchmarks may stop measuring the same case the README describes. The test and its derived controls and description should be defined once, in the shared testing support, and every user should take them from there.

Today this file defines PhysicalTest. It holds the parameters, the layer, and the injection and fall-off hours, and from them it derives the effective compressibility, the model time per hour and a ControlRecord built on smallRunControls. A local dfitScaleTest fills it from the shared kDfitScale constants. The benchmark's dfitControls does the same arithmetic again with inline literals (0.25, 4e6, 0.08, 100.0, and so on). It also sets many fields by hand. The plan test and the plan benchmark each have a dfitTest that copies the same constants into a TestDescription. The constants are already shared, but the derivation is not, so a change in one place quietly leaves the others behind.

I will move PhysicalTest and dfitScaleTest into testing_support, next to a shared TestDescription builder. This file then pulls them in with using declarations, so its own callers need no edits. The benchmark's dfitControls becomes dfitScaleTest().controls(8, kClosureByPressureCode) with timeStepCount still overridden to 40. The two dfitTest helpers and plannedRun take the shared description. I do not want the benchmark to include this test file or to keep its own formula, because that is exactly the duplication I am removing.

The risk is that the benchmark's controls change without anyone noticing. The old code set storageProductFactor, fractureStorageFactor, closedFractureCompliance, stehfestTerms, passCount and timeSpacingMode explicitly. Those now come from smallRunControls, and I still need to check that they match. The fall-off periods should still come out at 120 (0.1 × 100 / (5/60), inside the clamp of 4 to 150). I also need to confirm that kClosureByPressureCode equals the old literal 5. In plannedRun the old literal rate of 5760 is replaced by the shared description's rate, and I need to check that value. The benchmark comment's planned 100-hour row count moves from 385 to 393. The tests here should pass unchanged, and the benchmark's row counts should still match its comments.